The schedule screen's calendar mode shows only a placeholder page. There is no month calendar, no status legend in the header, and no way to act on a day. Users need a real calendar in that mode. Tapping an empty day should start a new order. Tapping a day with one order should open that order for editing. A day with several orders should first let the user pick which order to edit. Imported shoot events should offer an import. The calendar should also respond to search, to the scroll hint, and to the view-mode switch, so the schedule screen is usable without going through the stats view.

Right now the view builds its stacked content with a pending placeholder page, named scheduleCalendarPlaceholder and stored in m_calendarPage. When showMode gets the calendar mode, it just brings that page forward. The header carries only a comment saying the status legend comes with the month calendar. The search row and mode bar use ThemedPanel. The state object already emits signals for view mode, order form, import, and search text, but nothing in this view turns day taps into any of those. So the missing piece is mostly wiring: a real calendar body with its model and batch selection, plus a way to route its requests into the state.

I'll build a ScheduleCalendarModel from the orders and defaults and seed it with sync.shootEvents(). On top of it go a CalendarBatchSelection and a CalendarViewBody, which takes the place of the placeholder in the stack. The body gets the sync manager and emits a single requested signal carrying a CalendarRequest. I prefer one request type with a kind enum over separate signals for new, edit, select, and import. It keeps the view's surface small, and all the decisions sit in onCalendarRequest. That handler first sets the selected date when the request carries a valid date, keeping the current time of day. It then sends newOrder and editOrder to m_state->openOrderForm, selectOrders to openOrderSelection, and importEvent to offerImport, but only when an event is present. The none kind does nothing.

Selecting among several orders needs a new sheet. OrderSelectionSheet takes the state's ordersForSelection() and a pick callback. The callback opens the order form for the picked order at the selected date. It opens window-modal and deletes itself on close, the same way openOrderForm handles its form. The state's orderSelectionRequested signal drives it, so the path goes through the state and not straight from the calendar. That keeps tests able to trigger it through state().openOrderSelection.

There are a few smaller hookups. The scroll hint comes from the state, so scrollHintChanged goes to setShowScrollHint. The state also needs to know where the content ends. On each vertical scroll bar change I report m_content->height() minus the scroll value, which is the distance from the top of the view to the end of the content. Search text is forwarded to the calendar, along with a predicate built on m_state->hasMatchingOrders, so days can be highlighted. showMode tells the calendar the mode every time, not only in calendar mode, and points the stack at the calendar. The header gets the StatusLegendView where the comment stood. Both ThemedPanel uses become RoundedPanel with radius 8, to match the rounded calendar look.

The header file needs forward declarations for the new classes and the CalendarRequest struct. It also needs the three member pointers that replace m_calendarPage, the onCalendarRequest slot, and a public openOrderSelection. A calendarView() accessor will let tests reach the body. One edge case: the selected date is only set when the request's date is valid, so an import request without a date keeps the previous selection. Another: a null optional event must not crash.

A test should open the selection with three orders for one day, check that three cards appear, click the second card, and assert that the editing order's id matches it and that the scheduleOrderForm dialog exists. The amount formatting also needs pinning: rounding toward zero, negative amounts, and infinity showing as ¥0. Screenshots in light and dark themes of the sheet, the calendar with search, and stats mode will catch layout problems.